Objects that own another kernel object, such as the GUI server's skins folder and system root window, the bar's views and textures, and the game's scene and sounds, keep it in a plain observing reference and must release it by hand in Close or a destructor. This is easy to get wrong: a count can leak, or a release can hit an object that already died elsewhere. An owning reference is wanted that keeps exactly one count, takes over the count a fresh object is created with, and releases it on reset or destruction, but never releases an object that died elsewhere. An auto reference should also bind only to an object of its own class.

Today the owners use nRef, which only observes. nGuiServer::Close writes "if (refSkins.isvalid()) refSkins->Release()" and does the same for refSystemRootWindow. nBar's destructor releases three views, the text label and every texture slot one by one, and ShowTexture releases the old texture before it assigns the new one. Every owner repeats this bookkeeping. Missing a single release leaks the object, and nothing prevents releasing the same object twice.

I don't want to make nRef count, because it is used all over as a plain observer, for example refGui, refCurrentSkin and refDragBox, and those must not keep their targets alive. A separate owning type next to it is clearer. It needs two ways to take an object. kernelServer->New hands back an object whose single count already belongs to the caller, so adopt must take that count without adding one. set adds one count for an object that someone else also keeps. With that, nBar's destructor can become defaulted, Close can call reset, and the game's members, including the Replay signature, switch to the new type. Each header that declares such members then needs the new include.

The edge cases are the ones I care about most. Calling set twice with the same object must still hold one count, not two. After reset the reference is invalid and the count drops back. When the owner goes out of scope it releases its count: for a set object the refcount returns to 1, and for an adopted one the object dies, which an observing nRef can detect. If the object is released to death elsewhere, the owner must see it as invalid, get_unsafe must give nullptr, and neither reset nor a later adopt may release anything of the dead object. A new object adopted afterwards must keep a refcount of exactly 1.

The tests should pin these counts exactly: 2 after set on a fresh root, still 2 after the repeated set, 1 after reset, and an observer that is invalid once the adopting scope ends. I also want a test showing that nAutoRef<nEnv> with class "nenv" stays empty when a plain nroot sits at "/e", so that get() fails with "nAutoRef: no target object '/e'!". The same reference must then resolve to a real nenv created at that path.